Two comments in the processor tests mislead the reader. One claims every flag is set when the code actually sets N, C and Z per branch opcode. The other describes register handling that the test does not do. The comments should state what the tests really do, so future readers aren't misled.

In EveryInstructionThatDoesNotLoadPcMovesItByItsLength, the comment above the flag setup says every flag is set and then talks about choosing per condition. The code does something narrower. It computes branchOnClear for opcodes 0x10, 0x90 and 0xD0 and sets N, C and Z to 1 for those and to 0 otherwise, so that no branch is taken. I am rewriting the comment to say exactly that. The branch-on-clear opcodes see their flag set, and the rest see it clear. In LoadsAndTransfersSetNAndZFromTheValue, a comment sits before the Step call about keeping the indexed register equal to 1 after a load into another register. Nothing between it and the Step call does that. It only describes the effective-address arithmetic by implication, so I am deleting it rather than rewording it.

Only comments change here. The test logic, the opcodes and the assertions stay as they are, so nothing new needs testing beyond these tests still passing.